The class tools do not yet handle a pupil's lesson checked live against a real PLC. Such a result has no step plan for the teacher to check again, and the class should mark it as checked with the PLC, not as an empty plan. Fault-finding results also need to be read correctly. The teacher's own fault, which no sent lesson carries, has no lesson id. How many outputs the pupil switched should appear in the results CSV. Name or failure text that a spreadsheet would run as a formula must open as plain text.

Today a result message carries either a normal lesson result with a plan, or a fault-finding result that has no plan and a teacher flag. The decoder rejects a hunt without that flag, a result of an unknown kind, and a result over the size limit. Nothing lets a result say it was checked live on a PLC. A live check has no step plan: the program sits in the PLC. So such a result would either be refused for lacking a plan or be checked again as an empty plan, which is wrong. The lesson-results code is gaining a live variant of `makeResult` that sets `plc`, leaves `plan` empty and takes its total from the live report's scenario count. The message tests need to pin down how that flag travels.

The rules I want the decoder to enforce are these. `plc` must be a JSON boolean, so the text "ja" is rejected. A result with `plc` true decodes with an empty plan. An explicit `plc: false` on an ordinary result with a plan is still fine. A fault-finding result may not claim `plc`, because the two kinds are exclusive. After decoding, `plan.isEmpty()` should be exactly `hunt || plc`, and `plc` should follow the payload's literal `"plc":true`. A round trip through encode and decode must stay equal.

The id needs tightening in the other direction. A hunt on a lesson the class received must keep its lesson id, so a hunt with an empty id is refused. The one exception is the teacher's own fault, which belongs to no sent lesson. With `docent` set, an empty id is accepted and still counts one found. I'll test both sides so the exception cannot widen into accepting any missing id.

The CSV gains an eighth column, `bediend`, for the outputs switched during fault finding. It is filled only for hunt rows, and 0 is written as "0" because "found before switching anything" means something. For every other row the column stays empty, so existing rows just get a trailing comma. The "zelf nagekeken" column shows "met de PLC" for a live result in place of a count. An own-check score would mean nothing there, since there is no plan to recheck.

The free-text fields are the other concern. The first failure comes from a pupil PC, and names are typed in, so a field may start with `=`, `+`, `-`, `@` or a tab. A spreadsheet then reads it as a formula even when it is quoted. I'll prefix such a field with an apostrophe inside the quotes, which is the usual way to make a spreadsheet show it as text. Leading spaces must not hide the character: " +1…" still gets the apostrophe, placed before the spaces so the text itself is unchanged. Quote doubling still applies after the prefix, as the HYPERLINK row shows.

Elsewhere, the classroom test that reads a written CSV needs the new header and trailing commas. The recheck test gains a PLC row whose tile ends in "met de PLC" and whose table cell reads the same. The live-check pane test should confirm that only a check that judged something emits a result.